When child windows are composed into their parent's surface, children that sit outside the parent's client area, such as scroll bars, are still visited and can paint into the client region. They should be left out, so the composed client area shows only what belongs inside it.

ComposeChildren walks the QObject children of the widget behind hwnd and skips anything that is not a QWidget, is a window, or is hidden. For our own WindowWidget children with an m_hwnd, it recurses, builds a rectangle from DeviceGeometry(c) and the child surface size, and clips that to client. Nothing checks whether the child's own Qt geometry lies inside the client area at all. So non-client children like scroll bars still go through the later compose paths and may draw where they don't belong.

I'll map child->geometry() to device space with ToDevice and intersect it with client before any other work. An empty intersection means the child is skipped entirely, which also avoids recursing into it. I reuse that same area variable for the surface-based rectangle of WindowWidget children, so the existing clip against client stays as before. A test should place a child entirely outside the client rect and confirm the client pixels are untouched, and check that a child partly inside still gets composed.